The WebGUI page reaches the main window and the other pages through a context full of callbacks. Each callback has to be filled in by hand and null-checked, and some are never connected. For example, a frameset opened from a URL reaches the lists page only if someone has assigned a hook. The page should instead announce what happened through connectable events, take only its state, status bar and timers from the window, and still route editor clicks and changes into its panes and status bar.

Today makeTools takes a WebGuiToolsContext and passes it to WebGuiToolPages. openFrameset calls the FrameSetOpened callback member only when it is set, and the lists page assigns that member from its constructor. That works only by order. If nobody has assigned it, a frameset opened through OpenURL returning -1 is silently dropped. I want the page to emit framesetOpened(Url) unconditionally and let the lists page connect to it. Then there is no null check and no hidden ownership of a single slot. The same goes for tabClosed, linksListed, pageSheetsListed and the others, which the window now wires in wireWebGuiPage.

Since the tools no longer need a separate context, makeTools can drop its parameter and hand st() to WebGuiToolPages. The lists page takes an AppState& in the same way. The editor tabs still need to reach the page's EditorClick and EditorChange, so makeEditorTabs sets those two handlers on the tabs it creates. Callers of makeTools(ctx) have to change, and so does anything else that assigned FrameSetOpened.

A test should check two things. First, that openFrameset on a URL for which OpenURL returns -1 emits framesetOpened exactly once, and does not emit it for other results. Second, that an editor click made after makeEditorTabs reaches EditorClick.